A serial line's settings (rate, data bits, parity, stop bits, flow control) are spelled out separately in several places. One is the "115200,8N1" text form. Another is a pty's termios. A third is an RFC 2217 client's set-up. Each of the port bridge and the tty tool has its own converter, parity mapping and speed table, and these can drift apart. I want one shared description of a line that every tool converts through. The same line should come out identical in every form, so that a change made in one form can't be misread in another.

Today PortLine keeps an rfc2217::Setup plus a separate rfc2217::Flow. Its constructor parses the settings text with qm::ParseLineSettings and then hand-maps the parsed parity letter and stop-bit count into RFC 2217 constants. send then turns that back into text through SetupText, and passes the hardware and XON/XOFF flags to SendLineSettings as separate booleans. applyAll compares the five fields one by one. Meanwhile the tty tool carries its own speed table, FromTermios and ToTermios, built on the same rfc2217 types. So the line goes text → Setup → text, and termios → Setup. Every hop is a place where stop sizes such as 1.5 or mark/space parity could be mistranslated.

I'll make qm::LineSettings the single stored state. It holds the flow setting too, and the qm side provides the conversions: ToRfc2217/FromRfc2217 for setup and flow, ToTermios/FromTermios, sameLine and describe. PortLine keeps settings_ only. setup() and flow() are derived on demand, and describe() just forwards. apply() converts the incoming setup with FromRfc2217(want, settings_) so that the current flow carries over. SendLineSettings has to take a LineSettings directly. SetupText goes away, and the constructor's flow parameter goes with it; the documented default is no flow control. The tty tool then calls qm::ToTermios(line.settings(), ...) in place of its local copies. I'd rather do this than keep Setup as the core type, because the text form is what gets published and parsed, and RFC 2217 is just one client's view.

For the edge cases, XON/XOFF lives in c_iflag, which ToTermios should leave to the program, so that form can't round-trip through termios. B0 must read back as rate 0, not as a guessed default. An unknown flow word such as "dsrdtr" must be refused with the word named in the error. The test should run several texts (1.5 stop, mark/space, rtscts, xonxoff) through describe, termios and RFC 2217 and expect sameLine every time.